The C++ sources are wrapped at 80 columns. That splits short declarations, conditions and calls across several lines and makes them harder to scan. This header declares the OLE container and stream readers and is one of the files affected. The whole codebase should use one wider line limit, about 100 columns, with the code reflowed to fit. Behaviour must not change.

In this header, OleContainer::Open, the private ChainSectors and the free function ReadOleStream all have their parameter lists broken only because of the 80-column limit. In the implementation file, ChainOf, the SectorStream constructor and the single-statement throws after ifs are wrapped for the same reason. The xls and xlsx readers have the same pattern. None of this comes from how the code works; it comes from the width setting. So I will raise the column limit to 100, probably in the shared formatter configuration, and rerun the formatter over every source file. That keeps the reflow consistent and stops it drifting back, which hand-editing only the worst spots would not do.

Where a declaration now fits, it joins onto one line. Where it still exceeds 100, as ChainSectors does, it rewraps with aligned continuation. Comments, names, signatures and the order of declarations stay exactly as they are. No build or behaviour change is expected, so the existing tests only need to pass unchanged; no new test is needed. In review I will check that only whitespace and line breaks differ.